Driver error paths never run in this environment: lookups and acquisitions such as the syscon regmap by phandle, regulators, clocks, IRQs, GPIOs, DMA, PHYs, IOMMU, firmware and ioremap always succeed here. Probe and unwind paths need a way to force these failures on demand so that cleanup bugs and leaks surface in tests.

Right now syscon_regmap_lookup_by_phandle resolves the phandle, or takes the node itself when no property is given, and fails with -ENODEV only when that resolution returns nothing. A test cannot make a driver's syscon lookup fail on a well-formed device tree, so the error branch after it never runs. I want one shared fault-injection hook that every resource layer calls, keyed by a resource kind. Here that means a Syscon check at the very top of the function, returning ERR_PTR(-ENODEV), the same value as the existing lookup failure. Putting the check before of_parse_phandle or of_node_get means no node reference is taken, so the injected path has nothing to drop.

The header gets included alongside the other core includes. Regulators, clocks, IRQs, GPIO, DMA, PHY, IOMMU, firmware and ioremap get matching checks, each returning an errno that fits its own real failure, except ioremap, which returns nullptr. A test should inject a Syscon fault and check that the caller gets -ENODEV. With no fault armed, the normal lookup result must be unchanged.